The IPP print client test assembles the job loop's dependencies by hand, spelling out every executor and script field from the test engine. Other tests probably need the same wiring, so each copy has to be kept in sync whenever a dependency is added or renamed. I want one shared helper in the test support code that builds these deps from the engine, so this fixture stays short and can't drift from the others.

Right now `job_loop_deps()` in `IppPrintClientTest` builds a `reactor::JobLoopDeps` inline. It fills `db`, `events`, `documents`, the jobs receiver and `quit` from `engine_`. It also nests an `executor::ExecutorDeps`, which carries `kWebServiceEndpoint`, `user_agent_text()`, the blobs dir, clock, token and events. It also nests an `ops::ScriptDeps`, which carries the endpoint, blobs dir, db, printers, token, the oauth callbacks sender, events, documents and the jobs sender. None of this is specific to IPP printing. It is just "the job loop over the same engine pieces as the service", which is probably what other service tests want too. Duplicating it means every new field in any of the three deps structs has to be added in several test files.

I'll move the construction into a function in `tests/support/job_deps.h`, as `zembrit::testing::job_loop_deps(engine)`. The fixture's method then becomes a one-line forward. It takes the engine by reference, and the method stays `const`, so the helper needs to accept a const engine. I'm keeping the fixture method rather than calling the helper at each use site, so existing callers inside the test don't change. The `context/context.h` include was probably only there for this construction, so it moves to the new header. I should still check that nothing else in this file needs it. The helper needs access to `kWebServiceEndpoint` and `user_agent_text()`, so those have to be reachable from the support header. The existing IPP tests running unchanged is the check that the shared helper wires the job loop the same way.